Several lines in the load-validation code run past the project's column limit and no longer match the formatter's output. Among them are the `nthNamed` message lambda, the range-text branches in `requireBetween`, the refusal in `requirePositive`, and the per-force `require` call in `validateLoads`. Other sources have drifted the same way. Every line should wrap the way the formatter wraps it, so that formatting checks pass and later diffs show only real edits. The refusal messages, in both Chinese and English, must read exactly as they do today.

The validation code builds its refusal messages inline. `nthNamed` returns a lambda that picks between "englishWhat N" and "第N个what" through a ternary on `english()`. `requireBetween` assembles the range text for the open-ended case (`high == HUGE_VAL`) and for the bounded case, in English and in Chinese. `requirePositive` throws a message with the given value appended. `validateLoads` checks each external force's magnitude and direction. The logic is fine, but several of these expressions sit on one line that runs well past the column limit. That is probably because they were edited without running the formatter afterwards.

I could hand-wrap only the worst offenders. I would rather run the project's formatter so the result is exactly what it produces. A hand-made layout would be rewritten on the next formatter run and would cause churn. The same drift shows up elsewhere, for example in the `wedgeKinematics` signature, the planar slope `validate`, and the column-name table and `numberIn` in the sector parser. So I reformat those files in the same pass rather than leaving the codebase half-formatted.

The one risk is meaning, because these are string concatenations with mixed `const char*` and `std::string` operands. The parentheses in expressions like `englishWhat + (" " + std::to_string(index + 1))` and `englishName + (" should be ... " + floatToText(value))` exist so that the first `+` has a `std::string` on one side. Wrapping must keep those groupings intact. The ternaries must keep the same arms, including the bounded-range `highOpen` suffix "（不含…）" and the English " (… excluded)". The Chinese literals must come through byte-for-byte. A formatter only moves whitespace between tokens, so none of this should change, but I still read over each wrapped expression.

Nothing else in behaviour should change, since no identifiers, literals or conditions move. A test should pin down the exact refusal texts in both languages for an out-of-range value with an open lower bound, a bounded range with an excluded upper end, a non-positive value in `requirePositive`, and a bad magnitude on the second external force. The second-force case confirms the "2" numbering. Those texts should be identical before and after. A formatter check in dry-run mode should then report no further changes.